Parents are meant to cache their children's rectangles for hit testing. Today a dialog, or any other control, can resize itself or have its children moved, added or removed, and the parent is not told. Hit tests then answer with stale geometry. Every point must get the same answer as asking each child directly.

In CDialog2::OnDlg2Resize the dialog assigns the new area straight into m_rect, together with m_inner and m_childArea. The parent is going to keep a table of its children's rectangles for MSG_CtlFindXY. A raw write to m_rect skips any invalidation, so after a resize the parent would still test the dialog at its old place. The fix is to route the rectangle through CControl::SetRect. That method does nothing when the rectangle is unchanged and otherwise marks the parent's table stale. m_inner and m_childArea stay plain assignments because they only matter inside the dialog.

The same pattern has to change everywhere m_rect is written directly: CDialog, CContainer, CWindowM::OnLayout, CTextEdit printing, OnLocate, and the test hosts. A test should move, resize, show, reorder, add and drop children. After each step, every point in and around the root must answer the same as asking every child.